The test fixture's element scripts hold only the start screen's and the game's scenes and the score displays' nodes. So the start-up checks cannot verify the scene objects, the named nodes or the templates the game clones, and "none until the scene data ships" is still the rule for templates. The fixture should hold every name the game looks up or clones, each exactly once, with the hammer's head inside the hammer, so that each of these checks can be broken on its own in a test.

Today the game's lookup table lists only the game scene and the menu scene as scene nodes, with an empty template list. The fixture header describes its element scripts the same way: two scenes, each holding an object of the game model, plus the five empty score-display nodes. I want the lookups to cover every node the game looks up or dispatches to by name from SceneNames.h. That means the scene objects, the templates, the hammer head nested in the hammer, and the counter parents, which must stay without children. The fixture then has to write all of them, or the valid root would fail start-up. The fixture builds the text from the same constants. That keeps it in step with the game, with no second list to drift.

In this header the change is only to the comments. The top summary now speaks of the scenes rather than just the start screen. The element-script comment lists the templates, each looked-up name appearing once, and the rollers' empty nodes. The broken-root tests should pin each failure and its message. These are a missing scene object, a duplicate one, a counter node with a child, a missing template, and the hammer's head placed outside the hammer.